A watch.dat that is not a regular file should be reported once. Today its notice is counted as told as soon as it is queued behind the load's "Operation completed". If a second load comes before it shows, the notice is replaced and never shown, and no later load reports it again. The user never learns that watch.dat was skipped. The notice should count as told only once it has actually been shown.

Right now showmessage_in_turn stores the owner, text and group in m_in_turn or m_waiting and calls show_now. In tick, the next waiting Message is copied into m_in_turn and shown. The caller only learns that the message was queued. A message that a later load drops never reaches the screen, yet the caller has already marked it as told. So I'll give popup_in_turn an optional NoticeSeen callback with a default of empty. The Message keeps it, and a single show_in_turn helper runs it after show_now. That covers both the immediate path and the path through tick. The base DialogService default, the widget service, the facade and the scripted test service all pass the callback through. The scripted service and the base default call it at once, because they show at once. I am not marking it seen at queue time and then undoing that on replacement, because the replacement happens deep inside the pop-up code and nobody outside it sees it.

Once the caller re-tells after a drop, the same text of the same group could pile up. I'll skip a message whose group and text match one that is already showing or waiting. The test uses a fifo watch.dat and two quick loads. The notice should be queued twice, show in the end, and not be told again on later loads.